When the broker is configured by host name, connecting can stall the link's thread. A name lookup can take seconds, and while it runs nothing else on that event loop moves: timers, the silence supervision, other work. I want the lookup done without blocking the event loop. The link should then connect to an address that was found, while still requiring the broker's certificate to name the configured host. A name that cannot be resolved should be reported as a connection failure naming the host, and the link should keep its usual retry cycle. Literal IP addresses should behave as they do today.

Today `createClient` builds the shared TLS context once, creates a fresh `MosquittoClient` and calls `connectAsync` with `connectionInfo_.host`. The client probably resolves that name itself, synchronously, on the thread that owns the link, so one slow lookup freezes the whole event loop. I will move the lookup to a worker thread from the global `QThreadPool` and hand `connectAsync` the first address returned. An address that already parses as a `QHostAddress` skips the lookup and goes straight to the client. I need to check that host-name verification in the TLS setup still uses the configured host and not the address I pass in, because the broker must be checked against the name that was asked for.

The resolver is an injectable `std::function`, and `systemResolver` wraps `QHostInfo::fromName`. I could use Qt's own asynchronous lookup instead, but a plain blocking function lets tests answer on demand and count calls, and lets a benchmark fake a lookup of any length. The worker's reply is the risky part: the link may be destroyed, or may have started a new attempt, before the answer arrives. So the reply goes to a small mailbox `QObject` that the worker keeps alive and that is released with `deleteLater`. It is checked against a weak pointer to `lifetime_`, and then `onResolved` compares `attempt` with `attempt_` and checks `ended_`, dropping stale answers. If the resolver throws, the result counts as empty. An empty result calls `connectFailed` with "Broker host not found: " plus the host. If client creation throws, `disposeClient` runs first. The `makeMosquittoLinkFactory` function must pass a resolver through as well.

Tests should cover two cases. First, a name that resolves to the loopback broker whose certificate does not name it; this must fail. Second, a name with no addresses, which must report the lookup failure. A gated resolver can also show that the lookup runs off the link's thread. The soak benchmark should measure the event loop's longest stall during a 10-second lookup.